The compact-division test header has its own helpers. They render a row of cells, summarise the window's state, and open the window and type both operands on the keypad. These helpers are generic to the division windows. Now that an extended-division window is arriving with tests of its own, the same helpers would be copied a second time, and the two copies would drift apart. The compact-division tests should use one shared set of division test helpers. The tests should keep reading as they do now: the same riga, stato and Finestra usage, and the same outputs.

Today this test header includes the general Program support and defines its own helpers. riga renders cells 1..4 of a control array, with '.' for an empty cell, appended after a prefix. stato packs several things into one line: the enabled state of Frame1, CmdRipeti and cmdStampa, whether backspace is visible, which of Image1..Image4 is showing, whether each of TxtDividendo cells 1..5 is enabled or greyed, and then LblRisultato, lblScrivi and lblUao. Finestra holds a Program and a pointer to the FrmDivCompatta. It sets ChiSceglie, opens the form as "frmDivCompatta", and offers premi, clicca and scrivi. scrivi toggles Check2 to match guidato, clicks each txtFattori cell, types the digits, and presses CmdInserisci unless ok is false.

None of that is specific to the compact window. The production side already shares a FinestraDivisione base, which owns the controls that stato and Finestra read: Frame1, backspace, cmdStampa and the dividend cells. FrmDivEstesa is being built on that base, and its tests will want the very same probes. Copying them into an extended-division header would leave two definitions of stato that have to agree on what "the window at a glance" means.

So I move riga, stato and the window driver into a shared testing_support header for divisions. The driver becomes a template, FinestraDivisione<Form>, parameterised by the form type and built from the form's registered name. The compact header then just brings in riga and stato with using-declarations, and derives Finestra from FinestraDivisione<FrmDivCompatta>, passing "frmDivCompatta". I prefer a template over a base working on the shared production class. The tests touch members like Check2, TxtQuoziente and txtCappello through the concrete type, and apri should keep returning the concrete form reference. For that reason stato probably has to be a template as well, or take the shared base type; I need to check that every member it reads is reachable that way.

Local helpers such as lavagna and aMano stay here, because they describe the compact board layout. lavagna still calls riga unqualified, so the using-declaration has to cover it. The shared header must keep the exact riga signature, including the defaulted prefix argument. Name lookup also needs care: the nested namespace must not end up with two visible riga definitions, or calls become ambiguous.

The test is simply that the existing compact-division tests compile unchanged against the new header and produce identical stato and lavagna strings. That includes the scrivi path with ok false and both settings of guidato. The extended-division tests then prove that the shared helpers really carry over to the second window.